ECW images are held whole in memory while they are read or written. When an image is larger than that memory allows, the open fails with a bare allocation error. Big ECW reads and writes should still succeed by spilling the pixel buffer to disk. Any failure message should say what was being allocated and why.

Right now TECWMap2::Open and ReadWholeImage size ImageBuffer with Allocate(columns, rows, bands, error). That call can only hold pixels in memory. When it fails, ReadWholeImage reports "Malloc error for output buffers" followed by the reason. So an ECW too large for memory cannot be read or written. The JPEG and RLE BMP readers have the same limit. I want ECW to use the same overload they are moving to. It takes a label, "ECW output" or "ECW input", and a directory for the scratch file.

For output I pass ScratchDirectoryBeside(fileName), so the spill lands on the same volume the result is written to. For input I pass TemporaryDirectory(), because the source's folder may be read-only. The reason text from the allocator probably already names the label and size, so I set ErrorText to it directly and drop the "Malloc error" prefix. The new include is dataset/ScratchFile.h. A test should open an ECW larger than the memory budget, in both directions, and check two things. The pixels must survive the scratch-backed buffer. A refusal must carry the "ECW input" or "ECW output" label.